The API model tests repeat the same boilerplate in many places. Each check that a call throws is written as a try block, a FAIL(), and a catch that compares the message. Each parameterised suite carries its own lambda to name its cases. Decoding-case generation has two near-identical loops, one for required keys and one for optional keys. Two ambiguity tests for matching an intelligence model differ only in their data. I want these tests shorter and uniform with the other suites, with the same coverage, the same case names, and the same expected messages.

Today the file checks thrown errors in the long form. StatusDecoding's nested-record and feature-list tests, the bad-segment test for TranscriptionDetail, StatusRequire, StatusURLTranscription and NameMustEqualNotBegin all call the code under test inside a try, put FAIL() after the call, and compare the caught DecodingError, ClientError or IntelligenceModelMatchError. Every INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name. The other test files are moving to the shared helpers in support/Thrown.h and support/NamedCase.h, so this file is the odd one out. The helpers are testsupport::thrownBy and testsupport::caseName.

For thrown errors I use thrownBy<E>(callable), which returns the caught error so the comparison fits in one EXPECT_EQ. Most DecodingError checks compare what(), so I add a small local template, decodingError<Record>(value), which decodes the value as that Record and returns the message as a std::string. The StatusDecoding and TranscriptionDetail checks then read as one line with the exact message text. Those checks move from EXPECT_STREQ on a char pointer to EXPECT_EQ on a string. That changes nothing as long as the messages have no embedded nulls.

The ClientError checks and NameMustEqualNotBegin keep comparing whole error objects, as they do now. thrownBy probably reports a failure when nothing is thrown or the type is wrong, and it has to, or these tests would quietly lose the FAIL() they have today. I need to check how it behaves in that case before relying on it.

For the key cases in decodeCases, the required and optional loops differ only in the name fragment and in what a missing or null key should give. Required keys fail and optional keys decode without the key. A wrong type fails in both loops. One local lambda, addKeyCases(kind, key, wrong, absent), builds the missing, null and wrongType cases. The case names come out as spec.name_kind_key_suffix, exactly as before, so test names and any filters on them stay stable.

The two ambiguity tests, IdPrefixCandidatesComeFirst and TwoEqualNamesAreAmbiguous, become one parameterised suite, MatchIntelligenceModelFails, over a case struct. The struct holds the models, the query and the expected description. The old test names survive as case names. NameMustEqualNotBegin stays its own test because it compares the whole error and also checks the empty-list throw. The ambiguity cases compare only description(), so I keep them separate from it rather than forcing both into one shape.

Every suite's naming lambda becomes testsupport::caseName. That assumes caseName reads a name member that gtest accepts as a test name. Every case struct here has a std::string name, and the new case names use only letters, so that holds. Since the case names and expected strings do not change, the test list should match what runs today, except that the two ambiguity tests now run under MatchIntelligenceModelFails. The thing to watch is that each former try/catch still fails loudly when no exception is thrown.